Saving a customer card can hang when another session holds the customer row or table locked, for example a till posting a sale or another clerk saving the same customer. The save then sits on the server's long lock wait, and the read time-out may report it as a dropped connection. A customer save should wait only briefly. If the row stays locked, it should fail with a clear message that someone else is saving and nothing was saved.

Right now TCustomer::CreateNewToDB and UpdateToDB each open a plain DbTransaction(dbConnection), which leaves the session's lock wait at the server default of 50 seconds. A row held by a till or another clerk therefore blocks the user's save for that long, and the read time-out may cut it and report a lost connection. DbTransaction is gaining a LockWait::Brief kind. It shortens both lock-wait settings to briefLockWaitSeconds, shows the wait cursor, turns error 1205 into a "someone else is saving" DbError, and puts the session's own values back when the transaction ends. The other card saves are moving to that kind, so the customer saves should follow.

I won't use the lockTables constructor, because locking whole tables isn't what these saves need. The row-level transaction stays as it is, and only the wait kind changes. Create's customer and options inserts still commit or roll back together, and a 1205 timeout rolls both back. A test should hold the customer row from a second session and check that UpdateToDB throws the busy DbError within a few seconds and that nothing is written.